The text views that show cluster output have no single way to read a spot out of a line. Each caller has to pick between the node's "DX de" form and the SH/DX listing form itself. Lines of both kinds should be read as spots, and anything else should be cleanly refused.

Today the parser has two separate entry points. ParseNodeSpot reads "DX de …" lines from the node, and ParseListingSpot reads the listing lines. A text view holds a mix of both, plus talk, announcements and prompts. So whoever wants "the spot under this line" has to know which grammar applies, and probably guesses differently in each place. I want one dispatcher, ParseSpotLine, next to the two parsers, with a short header comment on which lines it accepts.

The dispatch rules are simple. A line that starts with "DX de" and is longer than 69 characters goes to the node grammar, because shorter ones cannot hold the fixed columns. A non-empty line that begins with a blank or a digit and ends with ">" goes to the listing grammar. Every other line returns false without touching the parsers. The empty-line check has to come before indexing line[0]. A short "DX de" line falls through the node test, and even if it also happens to end with ">" it is not tried by the listing grammar, since it begins with "D". Tests should cover one valid line of each kind, a 69-character "DX de" line, an empty line, a talk line, and a listing line without the trailing ">".